If I join a new channel and quit within about a second, the channel never gets saved to the stored tree. The deferred save only runs on the once-a-second tick. Any save that is still pending at shutdown should be written once, so newly joined channels persist across restarts.

Right now TWorld sets save_tree_requested_ when something changes the tree, such as an own JOIN of an unknown channel. The actual SaveTree only happens in OnTick, which runs once a second. ShutdownAll just tells each unit to shut down, so a request made just before exit is lost if no tick comes first. I want to keep the deferral, since batching many joins into one save is the point of the flag. So I'll pull the "save if requested" check into a small SavePendingTree and call it from OnTick, from the start of ShutdownAll, and from the application's FinishShutdown. That last call covers a channel joined while the servers were still closing.

SaveTree probably clears the flag on success, so calling SavePendingTree several times should write only once. I still need to confirm that. The test should do a JOIN of #new, then ShutdownAll, and expect the stored list to include #new. A Tick after that must not save a second time.